QR layers lose the settings they were made from. Once the QR image is drawn, nothing keeps those settings. So the layer cannot be edited again after undo/redo, saving or reopening. The document should keep each QR layer's settings with it, so a QR code stays editable.

DocumentState is the snapshot of a document: its layers, entries, avatar pictures, text settings tree, title, cover file name, caption and template flags. DocumentState::sameAs compares every one of those fields, and the history probably relies on it to tell whether a state really changed. I am adding a QrCodes member (QrCodeLayers) beside TextSettingsTree, keyed by layer name. Without it in sameAs, a change that touches only a QR layer's settings would look like no change. Comparing with == next to the other fields keeps the function uniform. It also needs QrCodeLayers to have equality, which I should confirm in designers/qr_code.h.

The new member touches other code too. newDocument must clear it along with the text settings. deleteLayer must drop entries whose layer is gone, so that a later layer with the same name is not mistaken for a QR code. Template save writes a "qrcodes.xml" member only when QR layers exist, so other templates stay byte-identical. Open reads that member back and prunes unused entries. Tests should pin down three things. Changing only a QR setting makes sameAs false. A template without QR layers has no extra member. QR settings survive a save and reopen.